The command-line parser validates `--digits` and `--jobs` with two near-identical helpers. Each one parses a whole number, checks its range and builds its own error message. The only differences are the option name and the bounds, 0 to 17 for `--digits` and 1 to 256 for `--jobs`. Because of this duplication, any future fix or new integer option means copying the logic again. I want a single shared way to read a bounded whole number for an option. User-visible behaviour and error wording must stay exactly as they are today.

Right now `ReadDigits` and `ReadJobs` each call `std::from_chars` into an int. Each rejects empty text, a parse error, trailing characters or an out-of-range value, and returns a message of the form "<option>: expected a whole number from X to Y, got '<text>'". Only the option name, the bounds and the output target differ. `ReadDigits` writes into an int `decimals`, and `ReadJobs` writes into a `std::optional<int>`. I'll fold them into one function that takes the option name, the text, a low bound, a high bound and an int reference. It will build the message with `std::to_string` on the bounds, so the text for `--digits` and `--jobs` comes out the same as before.

The output type is the awkward part. I could add a template or an optional overload, but that reintroduces a second code path for one caller. Instead, at the `--jobs` call site I'll parse into a local int and assign `options.jobs` only when the error string is empty. That keeps the rule that a bad value never sets jobs. I pass `name` straight through, so the message prefix is the option as matched, "--digits" or "--jobs".

I'll initialise the local value to 0 instead of `ReadDigits`' -1. That is harmless, because the output is written only on success. Tests should check the boundary values (0 and 17, 1 and 256 accepted; -1, 18, 0 and 257 rejected). They should also cover empty input and trailing garbage like "4x", check that the exact message text is unchanged, and confirm that `jobs` stays unset after a rejected value.